The preview reads a message body file in full, whatever its size. A huge RTF or plain-text body can take a long time and a lot of memory to display. The preview should show only the start of such a body and clearly note that the rest is not shown.

Today ShowRtfFile opens the file and calls readAll into rtfBuffer_, then loads all of it into the rich-text control. NavigateContentBrowser always hands the file to the web browser, which also reads the whole file, even for a plain ".txt" body. I want one bound on how many bytes of a body are shown, shared with other code through a small prefix reader in its own header. ShowRtfFile then reads at most that many bytes and appends a note paragraph on the part not shown. A cut RTF stream is still something the reader can load up to the cut, so I do not need to find an RTF-safe boundary. For text I check the suffix and the file size before creating the browser. If the file is larger than the bound, I show the prefix as plain text in the rich-text control with the same note. If the prefix cannot be read, I fall back to the browser path.

The header comments need to say this, including that RtfBuffer holds only the bytes read. The existing open and read failures become one "cannot read" error. Tests should cover bodies at and just past the bound, for both RTF and text, including UTF-16LE text. That is why the Utf16Le helper probably moves into the shared test support. The benchmark setup moves into a shared headless-preview helper.